Several test files each carry their own copy of the code that starts the command-line tool, waits for it with a timeout, kills it if it hangs, and collects its exit code and output. Bring this into one shared place so every CLI test runs and reports the tool the same way.

Here RunCli makes a temporary home, starts TOLVO_CLI_PATH with "--home" plus the given arguments through QProcess, and waits up to 120000 ms. If the tool does not finish in time, it kills it, sets ExitCode to -1 and returns an empty string. If it exits abnormally, ExitCode is also -1. Otherwise it returns the decoded standard output. Another CLI test has the same body with a 60000 ms limit. The EEW CLI test is a worse variant: it only EXPECTs that waitForFinished succeeds, then reads exitCode without checking for a crash.

I am moving this body into the shared test support as RunProgram. It takes the program, the arguments, a timeout and an ExitCode out-parameter, and it keeps the same semantics for crashes and timeouts. Each file keeps its own timeout and its own handling of the home directory, so only the shared process part moves. This file still builds its temporary home and prepends "--home", then calls RunProgram and drops its QProcess include. The support header needs QStringList. The existing tests should pass unchanged. One check matters: a crash or a timeout must give -1, and a timeout also empty output.